The council report never shows the floor plan that a project's inputs were measured from, even when one is stored. When such a plan exists, the report should show it as a picture, so that readers can see where the figures come from. Projects without a plan should look as they do today.

Today CouncilReport::buildDocument registers the chart pictures as image resources on the QTextDocument and then calls documentLayout() so the text is laid out with the pictures in place. Nothing in it covers a measured plan. In another file, ReportData gains a PlanReading member that ReportData::load fills from PlanStore::storedPlan, and its file field is empty when no plan exists. So I register one more image resource, under the URL from ReportPlan::imageUrl() with the picture from ReportPlan::image(m_data). Those helpers live in ReportPlan and are used by both the document builder and, probably, the HTML that references the URL.

The resource has to be added before the documentLayout() call, like the charts, or the layout would run without the picture. I skip it when plan.file is empty. Whether the HTML side also leaves out its image reference in that case still needs a look, because otherwise it would point at a missing resource. A test should check both cases: with a stored plan the resource exists under that URL, and without one the document has no such resource.